Once an index commit has written its record, the new files have already taken effect. A later failure still comes back as an ordinary error, and callers treat the commit as failed or cancelled. The commit should make one immediate recovery attempt. A failure that outlasts it should be reported as distinct from a plain failure, so callers know the new index stands.

Today, after `Commit` writes the record with `WriteValue`, it renames the staged files one by one. On the first error it returns a plain IoError and leaves the record for the next recovery. Callers such as `ImportCorpus` cannot tell this apart from a failure before the record, where nothing changed. So `r.cancelled` is set when the monitor saw a cancel, and the report looks like a failed import, even though the next load will finish the commit. There is also an edge case: `WriteValue` may fail to sync the folder yet still leave the record on disk. That commit must then be finished, not undone, so I check `Exists(record)` rather than trusting the status alone.

I am moving the post-record work into a `FinishCommit` helper. After a failure there, I run `RecoverIndexFiles` once. If recovery fails too, I return kUnfinished naming the first failure and keep the record. The header comment must describe this. `ImportCorpus` should not mark kUnfinished as cancelled, and the import docs need the same wording. Tests should inject a failure after kRecordWritten and check both outcomes: the files are placed when recovery succeeds, and kUnfinished is returned with the record still present when it does not.